The librespot player status keeps its lock, status, shutdown flag, ticker timings, position ticker and bookkeeping in loose namespace-scope globals. Its teardown relies on the order of static destruction, and every ticker spawns a raw thread of its own. This is hard to reason about, and lock requirements cannot be checked. The roon package and the event parser are moving to one owned state object, guarded by annotated locks, with shared timers. The player status should follow the same pattern. Tick, pause and publish behaviour must stay as it is, and ending the state must stop any ticker cleanly.

Today the progress ticker is a struct holding a stopped flag, a condition variable and a std::thread. startTicker captures the current TickerTimings and a start time into the thread. The thread then takes statusLock, waits out the pause with wait_until, and loops on the period calling progressTick. stopProgressTimer sets stopped, notifies, and moves the thread into stoppedTasks. joinStoppedTickers joins those threads outside the lock, because a stopped task may itself be waiting for statusLock. A static TickerTeardown object does the final stop and join. The comment on it admits it only works because it is defined after the state it touches, so it is destroyed first. That dependence on static-destruction order, plus one hand-managed thread per ticker, is what I want to get rid of.

The other files show the direction. The logger, the server pointers and the rate limits move into a per-package state reached through state(). Functions are annotated REQUIRES(state().statusLock), and locks::MutexLock replaces std::lock_guard. So I move status, shutDown, tickerTimings, progressTicker, lastTick, sincePublish and the stopped tickers into that state. The state's destructor then ends the tickers, which replaces the static teardown object.

For the ticker I use tasks::Timer, which roon already uses for its keep-alive and delayed requests, instead of keeping a thread and a condition variable. Each timer action takes statusLock and checks stopped. On its first run it flips counting, sets nextTick, resets lastTick and sincePublish. On later runs it calls progressTick and skips missed periods. Either way it re-adds the timer for nextTick. startTicker arms the timer with the pause while it still holds the lock, so the pause starts when updateState starts the ticker, as before. The first action still blocks on statusLock until the object that started it has been published, and the pause never holds the lock. The Ticker owns its timer. Its destructor calls timer.stop(), which waits for a running action. That is why a ticker must never be destroyed with statusLock held: the action might be waiting for that very lock. stopProgressTimer therefore only sets stopped, disarms, and parks the ticker in stoppedTickers. joinStoppedTickers and the state's endTickers swap that list out under the lock and let the tickers die after releasing it. A blocked action then gets the lock, sees stopped, and returns without re-adding.

Edge cases need care. A stop during the pause has to mean no tick at all, and disarm plus the stopped check covers that. If the timer cannot start a task, the failure is logged through the state's logger rather than thrown. The liveTickerTasks counter now goes up in the Ticker constructor and down in its destructor. So tickerTasks counts tickers that are not yet destroyed, not threads whose function has not returned. A stopped ticker that has not been joined still counts. Tests built on the old meaning need a look.

Beyond this file, everything that read the old globals has to go through state(). That includes the event parser, which the others already show calling state().status under REQUIRES. The state's constructor and destructor must be defined here, where Ticker is complete, because it is held by unique_ptr.

Tests should pin down several things. No tick arrives before the pause ends. Ticks advance trackPosition and publish once sincePublish exceeds kPublishAfterMs. Stopping during the pause or between ticks yields no further progressTick. Stopping while an action waits on statusLock does not deadlock, and after joinStoppedTickers tickerTasks returns to zero. Destroying the state with a ticker running ends it cleanly, and nothing is published after shutDown.